The lesson structure diagram dialog is hard to read. The arrow from the objective to the first page cuts through other boxes on its way to the reading page and the question page. The downward arrows bend halfway between boxes and run across the captions there. The "Title Page" caption sits on top of the diagram, and the two-line explanation under the diagram wraps and gets clipped. I want every connector to run in clear space, with the choice of reading or question page shown as one branch. Captions should not collide, and the help text should show whole. The dialog may grow slightly to make room.

Right now every connector in `DiagramCanvas::paintEvent` except the two loops goes through one static helper, `join`. If the two points share an x or a y, it draws a straight line. If the target is lower and within 60 pixels horizontally, it bends at the vertical midpoint. Otherwise it bends at the horizontal midpoint. The local lambdas `down` and `across` just feed it bottom/top or right/left anchors. The objective, label 8, is wired to both first-page kinds with two `across` calls, to 9 and to 16. Since those labels are at different heights and the question column lies beyond the reading column, the midpoint elbows run straight through whatever sits between them.

There are two separate causes. The midpoint bend in downward links lands where the captions are placed, so the horizontal leg crosses text. The "either kind of first page" relation is really one fork, but it is drawn as two independent elbows, and the one to 16 has to cross the reading column. A smarter general router in `join` would be tempting, but the diagram is fixed and small. Explicit geometry is easier to reason about than more heuristics.

So I am replacing `join` with two member functions. `down` goes from `bottom(a)` to `top(b)` and turns close under the upper label, at most 8 pixels below it, or halfway if the gap is smaller than 16. That keeps the horizontal jog away from captions further down. `across` is a plain straight line from `right(a)` to `left(b)`, with the arrow head pointing along it. That only makes sense where the labels line up horizontally. The pairs 3→4, 4→5 and 6→7 should be level, and I need to confirm that in the label placement. The links 5→6 and 7→8 already used bottom-to-top, so they simply become `down`.

The fork from the objective gets its own path. It leaves `right(8)` horizontally to a vertical lane `gap1`, set just right of the midpoint between label 2's right edge and label 9's left edge. It climbs to y = 5, above all labels and the column headings. It then runs over to a second lane `gap2` between the reading and question columns, descends to the level of `left(16)`, and ends there with an arrow. A short branch from `gap1` to `left(9)` gives the reading-page arrow. Both lanes come from label geometry at paint time, not hard-coded coordinates, so they follow the layout.

Room is needed for that. The canvas minimum width goes from 560 to 572 and the dialog's initial size to 620×470. The title caption moves from x = 22 to x = 110 so it no longer sits under the new bus. `Memo1` stops wrapping and gets a little more height, `lineSpacing() * 2 + 18`. Its horizontal scroll bar is also turned off, matching the vertical one, so each line stays whole. One edge case: if two labels in `down` share an x, the middle segment has zero length. That is harmless, and the arrow head still points straight down. If the `across` pairs were ever not level, the line would draw diagonally instead of failing.

A test should pin down the geometry, not the pixels. It should check the canvas minimum size of 572×330. It should check that `lbTitleScreen` no longer intersects any domain label's rectangle. It should check that `Memo1` does not wrap and shows no scroll bars. A rendering check could sample points along the gap lanes to confirm they fall outside every label's geometry, which would catch a future layout change pushing a box into the bus.